Drawing the stadium crowd is a hot path, and frames wider than eight pixels that go straight onto the page still take two 128-bit passes per row. On processors that have AVX2, each such row should be drawn in one 256-bit step. Builds must keep running on CPUs without AVX2, and the output must stay pixel-identical: mirrored views, fans near the page's right edge, and palettes where some colours are 0. Tests also need a way to force the narrow path on an AVX2 machine so both paths can be compared.

Today, `fan_direkt` handles a frame that lies wholly inside the window and has precomputed `zeilen`, provided `px + ZEILE <= z.breite`. It walks `h` rows, stepping the source by `2 * ZEILE`, with colours first and then the lane mask. It steps the page by `z.breite`. Within each row it takes `k` from 0 below `w` in steps of eight and blends with SSE2: `(m & c) | (~m & d)`. Masked-off pixels write back what they read. For a frame wider than eight, that is two loads of colour, two of mask, two of the page and two stores per row, covering all sixteen lanes of the row.

Those sixteen lanes fit one 256-bit register. For `w > 8` I can load colour, mask and destination once each and store once, using `_mm256_blendv_epi8`. The existing bound `px + ZEILE <= z.breite` already covers a 16-lane read and write of the page. So the wide store touches exactly the lanes the SSE2 loop touches, as long as `w` is over eight. For `w <= 8` the SSE2 loop writes only eight lanes, and a single 128-bit op is already minimal, so narrow frames stay on SSE2.

One thing I rely on: `blendv` selects per byte by the top bit, while the SSE2 form is bitwise. The two agree only if every mask lane is all ones or all zeros. That is what "lane mask" means for these rows, but I should confirm how `zeilen` is built. A colour of 0 is a separate concern. The mask decides what gets written, not the colour, so a 0 colour under a set mask must still land on the page under both paths.

For dispatch, I won't build the whole file with `-mavx2`. The wide routine gets `__attribute__((target("avx2")))`, and the choice happens at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the query runs once. I'll pull the existing SSE2 loop out into its own function with the same behaviour, so the call site is a plain two-way branch. I'll add `<immintrin.h>` for the 256-bit intrinsics.

Tests need a switch. A global flag, defaulting to true, is set through an exported `Spielszenen_Zuschauer_Avx2(bool)`. That way a test can draw the same scene with the wide path allowed and forbidden. Its declaration probably belongs in the shared header next to the other `Spielszenen_Zuschauer_*` functions, which still needs a look. The test has to restore the flag to true at the end so later tests run the normal path.

The test should draw a crowd whose fans are nine pixels wide, so `w > 8` actually hits the new code. It renders with the flag off and on and expects identical pixels across four cases: plain and mirrored views, and both again near the page's right edge where some palette entries are 0. Going through the existing whole-versus-clipped helper also checks both results against the clipped blitter. On a machine without AVX2 both runs take SSE2 and the comparison passes trivially. That is acceptable, but the test only proves something on AVX2 hardware.